Saving a long report as PDF from the preview freezes the window under a busy cursor until every page is laid out and written, and it cannot be stopped. If the write fails or is interrupted, it can leave a half-written file or wreck an existing file of the same name. Users want page-by-page progress with a way to cancel, and a cancelled or failed save should leave no file behind and any earlier file untouched. The first measuring pass of a large report should also be able to show its progress.

Today writePdf takes only the prepared report, a path and a title, and writes straight to path. savePdfAs wraps it in a BusyCursor and gives no feedback while it runs. The LazyReport constructor measures the page count by walking every row through countPages, and there is no hook there either. So on a report of hundreds of pages nothing can report progress or stop early. Writing straight to the target also means that a failure partway through leaves a broken file where the old one stood.

I am adding an optional callback in both places so existing callers keep working. LazyReport gets a Progress function taking the rows walked and the rows in all. It is called after each step, and whatever it throws (the user stopped) simply leaves the constructor. writePdf gets a function that is asked before each page with its index, and it returns false when that function says stop. writePdf writes into a temporary file beside path and gives it path's name only once it is whole, so a stopped or failed write removes the temporary file and leaves any old file as it was. A false return on cancel is fine because the caller can tell cancelling from a failed write by asking its own progress dialog. The preview lays out any pages not yet laid out, then writes the pages, and reports both phases. Tests should cancel during layout and during writing, with and without an existing file, and check that neither the target nor a temporary file is left and the old content is intact. A run that is let through should replace the old file.